When the main window runs in diagnostic mode, the settings dialog saves training weeks through its own database access. That access does not pick up the diagnostic behaviour, so a training-weeks update that the database refuses goes unreported from the dialog. The dialog should save through the main window's data access, so the diagnostic mode applies there as well.

Today TFormSettings always builds its own TLRDB from the DbConnection it is given and keeps it in a unique_ptr. The TrainingWeeksEditor on the training page writes through that private object. Any state the main window sets on its own TLRDB, such as diagnostic mode, never reaches it. I want a second constructor that takes an existing TLRDB by reference. I will keep the connection-based constructor so the dialog can still stand alone. Both constructors delegate to one private constructor that takes an optional owned TLRDB and a pointer to a shared one. It stores m_ownDb and binds a reference m_db to whichever exists, so the rest of the dialog uses m_db without caring who owns it. Member order matters here: m_ownDb must be declared before m_db so the reference binds to an initialised object.

The main window probably has to switch to the new constructor when it creates the settings dialog. A test should start in diagnostic mode, make LRTraining refuse updates, change a training week in the dialog, press Apply, and expect the "Error in Update : " prompt.